When the host's path cleanup call fails after it has already freed the segment preparation, Cleanup keeps the pointer live. The destructor then asks the host to free it a second time. The preparation should be handed back exactly once, whatever the host answers. Path failures should also be raised as the out-of-memory report that frames use.

Today Cleanup passes the member preparation_ straight into PF_PathCleanupSegLength and only clears it after the call returns. If the host returns an error, ThrowIfPathError throws before the clear happens. The pointer stays live, and the header even promises that the destructor tries once more. A host may free the preparation and still report a failure, and then that second try frees it twice. I can't trust the host's error to mean "nothing was freed".

So I copy the pointer to a local, null the member first, and pass the local's address to the host. That makes it one call whatever the answer. Live() then reports false even when the call throws, and the destructor has nothing left to free. The header comment on Cleanup needs to say this.

While I'm here, ThrowIfPathError switches from Exception to ReportedAsOutOfMemory carrying the host code as its cause. That means the include moves to shell/toolkit/errors.h, and the comments that mention Exception need updating.

A test should make a fake cleanup that fails and count its calls. After Cleanup throws, the test should destroy the object and check the count is still one, with Live() false.